When the port's output is flushed while its writer thread is in the middle of handing a chunk to the device, the bytes of that chunk can still reach the line after the flush. A flush should leave nothing that was queued before it on the line; only what is written afterwards should go out. We also cannot reproduce this reliably, because the virtual line used in the port tests completes every write at once and gives a test no way to act while a write is under way. Both need fixing, with a test that pins down the race.

The virtual line's device-side Write takes the line lock with a lock_guard and finishes at once. When the far end is not reading, the bytes go into Queued, otherwise into Sent. PurgeOutput clears Queued, counts OutputPurges and notifies only PortWake. So a test has no moment inside a write where it can call FlushOutBuffer, and nothing on the far end's side wakes when a purge happens. The port fix, where FlushOutBuffer waits for an FWriting flag to clear and the FTxGeneration bookkeeping goes away, cannot be exercised until the line can stall a write.

I want a switch that parks Write inside the device. Write switches to a unique_lock. If holds are on, it sets WriteHeld, notifies SentWake (the condition the far end waits on), and waits on PortWake until holds are released, then clears WriteHeld. The wait has to release the line lock, so the far end can keep calling into the line while the write is parked. Releasing holds notifies PortWake. The hold comes before the FOpen and Vanished check, so a port closed during the hold still gets 0. PurgeOutput must also notify SentWake, so a far-end wait on the purge count wakes. Two helpers complete the set: one waits for a write to be parked, one waits for a given number of purges. Both wait with a timeout, so a regression fails the test rather than hanging it.

The test stops the far end reading, turns holds on, puts "AB", and waits until the write is parked. The port now waits for the write before purging, so the purge cannot come first. A helper thread therefore waits up to 300 ms for a purge and then releases the hold either way. After the flush, a 'C' is put and the far end resumes reading, and only 'C' must arrive. The hold is released through a scope guard, so a failed assertion cannot leave the writer blocked.